When an entry's central directory record gives a local header offset that lands on bytes that are not a local header (for example, inside another entry's data), extraction still reads those bytes as if they were a header. It takes the name and extra field lengths from them, skips ahead and writes out whatever follows as the entry's contents. A record like this should be treated as damaged and the entry should fail to extract, not produce wrong output. The entry placement logic also needs to be usable outside this file.

Right now `seekEntryData` starts the input at `place.localHeader`. It bounds the input at `addPositions(nearby, place.compressedSize)` and reads `localHeaderSize` bytes. It fails only when fewer bytes than that come back. After that it trusts the two 16-bit lengths at `localNameLength` and `localExtraLength` and skips past them. Nothing confirms that the bytes at that offset are a local header at all. A corrupted or crafted offset therefore still passes, and the result is garbage skip lengths and wrong data written under the entry's name.

The smallest reliable test is the four-byte signature at the start of the header. I plan to check `readLittle32(localHeader)` against `localSignature` in the same condition as the short-read check, so both return false the same way. I don't want to compare local fields against the central record, such as sizes or name length. Those can legitimately differ, for instance when a data descriptor carries the sizes, and that would reject valid archives. The signature check runs only after a full header has been read. A header cut off by the archive's end still fails on the length check, as it does today. I'll also extend the function's comment so it says that an offset into other bytes counts as a damaged record.

Separately, I'm taking `EntryPlace` and `readEntryPlace` out of this file. `seekEntryData` still takes an `EntryPlace`, so the type has to be declared somewhere this file includes, probably a shared header. Other callers of `readEntryPlace` need a look. The extraction test fixture now registers the entry's local offset with `addSpanStart`, calls `sortSpanStarts`, and calls `forgetClaimedSpans` afterwards. Existing tests should keep passing with that setup. A new test should point a record's local header offset at non-signature bytes and check that the entry fails instead of producing output.